The bare window that serves as the yardstick for the utility's launch time keeps its own hand-typed copy of the form: the window size, every control's place and size, the texts, the fonts. Nothing ties that copy to the layout the utility actually uses, so any edit to the form leaves the yardstick quietly describing a different window, and the comparison stops being fair. I want the bare window to take its controls straight from the utility's layout, while still leaving out pictures, colours, the driver, handlers and start-up work, so the two windows cannot drift apart.

Right now the bare window's main builds everything by hand. It sets the window font to 15.75 points and the size from literal twip figures. It then loops over small local arrays to make four push buttons, eight checkbox, state box and "#n" label columns, three row captions and six caption-and-box pairs. It also places two frames, a "Frame2" group box, a timer and an Escape shortcut. Every one of those numbers and strings repeats something the utility's layout table already holds. The form is built from formLayout(), and the header already exports FormWidth, FormHeight and FormPoints. Keeping two copies is the cause of the trouble. A renamed caption or a moved box changes the real form but not the yardstick.

The fix is to walk formLayout() here too. For each entry I make the plainest Qt widget for its ControlKind. A push button becomes a QPushButton with the entry's text. A picture becomes an empty QLabel, because the bare window carries no pixmaps. A panel becomes a QFrame, a group box a QGroupBox, a caption or label a QLabel, a text box a QLineEdit, and a checkbox a QCheckBox without text, as it is now. A timer still gets created, parented to its container, but it is not a widget. So that case returns nullptr and the loop skips placing it. I apply the font only when the entry has points greater than zero, using its bold flag, so anything else keeps the window's FormPoints font. Then I place the widget with the existing place() helper. The window size comes from twips(FormWidth) and twips(FormHeight).

I considered building the real CRTEST_Form with its extras switched off. That would bring back exactly what the yardstick exists to leave out: the adjustSize on pictures, tab stops, colours and handlers. Keeping a plain switch over kinds keeps the yardstick bare while sharing only the data. The probe's frame line currently reports a child widget count, probably so the two windows' counts could be checked against each other. Once both windows come from one table, that cross-check is no longer needed, so the probe drops it and the frame line becomes time, peak RSS and title. Whatever parses that line on the bench side still needs a look so it expects one field fewer. The Escape QShortcut has no entry in the table kinds I handle, so it goes away.

Parenting needs a container map. It starts with the window, and each panel registers itself under a container key. The form decides that key inline, with CRFrame as the drawer panel and anything else as the statistics panel. Copying that rule here would recreate the duplication I am removing. So I move it into a panelContainer function next to formLayout() and have both the form's createControls and the bare window call it.

There is one edge case. I look up parents with containers.at(), which throws if a control names a panel that has not been created yet. That relies on the table listing each panel before the controls placed in it. The form's own loop probably relies on the same ordering, but it is worth checking that the table keeps it. A new ControlKind added later would fall out of the switch and return nullptr, so the control would be silently dropped. Compiler warnings on the unhandled enum value should flag that.

A test should build the bare window and the real form and check that they match. Every non-timer table entry should produce a widget of the expected class with the same parent container and geometry. The window's fixed size should match the form's. panelContainer should return DrawerPanel for CRFrame and StatisticsPanel for other panels. The probe's frame line should parse with the new field count.